When render or join reports on standard output, the image name is printed raw. A name with control characters, such as an escape sequence, reaches the terminal unescaped. The report should show the name escaped, the same way error messages already show names.

Today RunJoin writes output.string() straight into its report line, before the "WxH from N parts in S s" text. Messages elsewhere show names through an escaping helper, so a name like "a\x1b[31m.png" comes out in an error as "a\u001b[31m.png" but raw in the success report. The two outputs disagree, and the report can push terminal control codes. The fix is to wrap the name in quib::Printable when writing it, so the report matches the messages. That needs the quib/text.h include. Render's report probably builds its line the same way, so its whole-image and --part outputs need a look and likely the same wrapping. I'd rather reuse the existing helper than escape the name locally, because a local version could drift from how messages escape.

The test should run all three paths: render to a ".png", render with --part 1/1 to a ".png.part", and join to a ".png". Each run should exit 0. For each, the report on standard output should begin with the -o name, its escape byte written as \u001b, followed by ": ". I'd only check that prefix so the test doesn't depend on timings.